At start the program converts every known word list of the system that has no fresh converted copy. That happens before the main window is usable, and it shows "Please wait - reading …" while it runs, so the first start after a dictionary package is installed or updated is slow, even if the player never uses those lists. Start-up should cost nothing extra for system lists. They should still appear in the catalogue, and a list should be converted only when the player first chooses it. A copy whose source package is gone should still be cleaned up.

Right now `WordListCatalogue` calls `CachedSystemLists`. For each stale list it converts the list eagerly, sets `lDict.Caption` and pumps the event loop. It also gathers failures into `SystemListProblem`, and `NoteLoadedList` shows that in the banner when there is nothing else to say. The whole cost is on the start path. The fix is to split the work. Listing only checks the folder, so it builds entries that carry the source path and the nouns-capitalised flag and removes copies whose source has vanished. Converting becomes a separate step that runs when a list is read.

Because nothing is read at start, nothing can fail at start beyond the folder itself. So I drop `SystemListProblem` completely and go back to the plain early return in `NoteLoadedList`. A `FileError` from listing just leaves the system lists empty, the same way the player folder is handled. A list that can't be read now fails when it is loaded. That error probably needs to come through the store's load note, and I still need to check how `LoadList` reports a thrown `FileError`. The "Please wait" caption moves into `Tfo::DictionaryChange` and shows only for entries of System origin. Every other entry construction now needs the two extra fields, including the benchmark's bundled entry and its helper, which should call the conversion step on each entry itself.

The test should pin down timing. After start the spanish copy must not exist. After selecting Español inside a dispatched event it must exist. A stale or missing stamp should still trigger a fresh conversion.